When an LV2 host leaves the MIDI input sequence's time unit unwritten, holding some garbage value, the plug-in stops honouring event times. Every note then lands at the earliest allowed frame instead of where the host placed it, which smears timing within a cycle. Event times should always be taken as frames, whatever the unit field holds, and the bad-input tests should cover this case.

Right now `sendMidi` checks `midiIn->body.unit`. If it is 0 or the mapped frameTime URID, it uses `event->time.frames`. For any other value it treats the time as unreadable and puts the event at `previous`, the frame of the event before it. So a host that never writes the unit, leaving junk there, gets every note of the cycle collapsed toward the start. Many hosts do exactly that, so the unit field can't be trusted. Beat time from a host is uncommon enough that reading times as frames is the better reading. I'll drop the check and always clamp `event->time.frames` between `previous` and `lastFrame`. That clamp still keeps events inside the cycle and in order, so a stray or beat-valued time can't push a note out of range. Once the check is gone the frameTime URID has no use, so I'll remove it from `Uris` and from the mapping in `create`.

The test host's `Lv2Instance::run` currently zeroes the sequence and never sets `body.unit`. It needs an extra `unit` argument, defaulting to 0, written into the header. In the tests, `Cycle` gets a matching `unit` field passed through by `renderCycles`. The new case sends notes at frames 100 and 300 with unit 0xBEBEBEBE. It should render the same as a clean sequence with those notes at those frames, which pins down that the unit is ignored.